The editor's body text is laid out on a coarser device than the printed pages, so what the user sees does not match print. Font sizes come out slightly different, and the page breaks in the editor's print layout fall in different places from those in the rendered or exported document. A paragraph can sit on page 3 on screen and on page 4 when printed. The editor should lay out the body exactly as the page renderer does, with the same fonts, text width and page breaks. Zoom, paragraph indents, the caret, sheet placement and the draft and web layouts must all keep working as they do now.

Today PaginaEditor::Mostra gives the body document render::LayoutDevice() as its paint device. Configura sets the root frame margins and the page size directly in layout pixels, from MmToPx of the PageSetup's margins and sheet size, with kGap added on top. render::PageLayout lays out its pages on the fine device instead. Font metrics and line breaking therefore differ a little between the two, and the cumulative heights drift until a page break lands elsewhere. Nothing in the editor compensates for this. It trusts that its own frame margins and page height produce the same pagination.

The fix is to put the body on render::FineLayoutDevice() too and have the QGraphicsTextItem scale it down by 1/escala_, where escala_ is kFineLayoutScale. The scene stays in layout pixels, so sheets, FolhaNaCena and the foreground painting barely move.

I could keep the coarse device and try to nudge line heights, but that would never match to the pixel. Mirroring the renderer's device is the only real match.

Matching has to be exact, though. PageLayout keeps lengths to 1/64 of a device pixel, and Qt rounds frame margins to whole device pixels. So Configura needs the text area from margens_->body_rect(), scaled and rounded to 1/64. The margins must be rounded to whole device pixels and stored, and the page size built as margins plus text width, with the height as top plus text height plus bottom. Qt scales frame margins to the device on its own, so I pass them divided by the scale. Because Configura now reads margens_, Mostra has to construct the PageLayout before calling Configura and Fill. That means moving the fill after the base_ setup.

Every consumer of page geometry then has to follow. I'll add a Passo(), which is altura_pagina_ over the scale, to replace the page height plus kGap step. FolhaNaCena, PaginaVisivel and the scene rect in AtualizaCena use it. PaginaDoCursor works in document coordinates, so it divides by altura_pagina_ directly. LarguraFolha and the galley bottom divide the document's sizes by escala_. AplicaLayout rebuilds the page from the stored margins: draft sets the height to -1, and web scales the window's text width up and rounds it to 1/64. The caret is one device pixel wide, which is a fifth of a screen pixel at this scale, so I set the layout's cursorWidth to the rounded scale.

Qt does not scale indents the way it scales margins and spacing. Paragraph left, right and first-line indents in the document are therefore in device pixels. The binding has to fill at the target's scale and read back dividing by it. A LayoutScaleOf helper derives that scale from the paint device's logical DPI over kLayoutDpi, and FillTextDocument takes the scale. Space before and after stays unscaled.

In drawForeground I'll stop hand-painting the header and footer stories and let margens_->PaintHeaderFooter do it, so they draw the way print draws them.

Tests should check several things. For a document long enough to span pages, the editor's page count and the first block of each page should equal render::PageLayout's. A paragraph indent should survive a round trip through fill and read unchanged. FolhaNaCena(i) should line up with the text positions. In the draft and web layouts the scene should cover the scaled text column and not the device-sized one.